The chord-wall through-thickness note and the other joint-report notes (hidden seam, overlap beyond limit) are decided and printed differently in the CHS, RC and KN reports. One report wraps long notes and another prints them as a single bold line. The same joint should get the same note, laid out the same way, in every report.

Right now AddWallsAndStrength sets r.thick_chord_note by checking r.chord.t > 25 directly. The RC code's TakeCommon repeats that same test for through_thickness_note. Printing also differs: CHS uses its own PrintChsNote, RC has a local bold Note helper, and KN writes through LineWriter::Words. If the threshold lives in two places, one copy can drift from the other. The layout differences are what make the reports disagree.

I'm moving the note printer out of the CHS code into a shared report note unit. In this file, I'll call its predicate NeedsThroughThicknessNote(r.chord.t) and include the new header. I won't keep a local helper. The predicate has to keep the strict greater-than at 25, so a wall of exactly 25 still gets no note. The CHS and RC callers now end the line themselves, because PrintNote no longer emits the newline. The chord-wall helper should set its own colour. The wrapping test moves to the shared note and should check that words stay whole, the EN reference stays in one run, and no run goes past kLineRightLimit.